The events test that carries a message through a device to Sent Items is unreliable and checks the wrong things. It expects the easy-sending object's MessageSent signal at the same moment as the server's, although that signal can arrive later. It also looks for the delivery reference inside the stored record, but records do not carry the reference. The test should wait properly for the second signal and confirm that the message is filed in Sent Items exactly once, with the sending number and the device's operator. The surrounding test code should also get consistent formatting.

In ADeviceCarriesAMessageToSentItemsAndReportsComeBack, the test calls sendSuccess on the device with the id and "{+3630},{ref9}". It then waits only for the server's MessageSent on client a. Right after that it asserts with EXPECT_NE that the easy object has also emitted MessageSent. The two signals come from different objects, so nothing guarantees they arrive in the same turn of the event loop. The check races, and it passes or fails depending on timing.

To fix the race I'll wrap that lookup in ProcessEventsUntil with a 5000 ms bound, the same way the test already waits for the easy object's MessageReceived further down. I prefer this over adding another WaitForEvent, because WaitForEvent takes a name and a timeout but no path. Here I need the event on a particular path, and Find already matches on path and name.

The second problem is the stored-message check. The test calls getMessage on the server and asserts that the text contains "{ref9}". The reference belongs to the stored message and is not part of the record that comes back, so that assertion tests something the record is not meant to carry. What the test should show is that the message was filed with the sending number from sendSuccess and the device's operator. The record should start with "{GSMSMS}{LoopNet}{+3630}". I'll use startsWith and not contains, so the fields are pinned in order. On failure I'll stream ShowAll(stored) joined with semicolons, so a broken record is readable in the log. A short comment will explain why the reference is not checked there: it stays with the stored message and matches the delivery report that follows.

A record check alone doesn't show the message landed on disk in the right folder exactly once. So I'll count the entries under engine->home() / "SysFolders/Sent Items" with std::distance over a std::filesystem::directory_iterator and expect exactly 1. That catches a duplicate filing and a missing one. If the folder did not exist, the iterator would throw rather than give zero. That is acceptable here, because a missing Sent Items folder at this point is a failure anyway. I still need to check that the file includes <filesystem> and <iterator>, and that the fixture exposes engine and home() as I expect. The count is taken right after getMessage. The server's MessageSent has arrived by then, so filing has probably finished, but I should confirm that the file is written before that signal goes out.

The rest of the work is mechanical. Several long calls in this file and in the other test sources overflow the line limit or wrap inconsistently, and some one-line function bodies sit on one line. These include Arg, the CallObject calls in SendThroughDevice, EasySendingSplitsNumbersAndTexts and the mass-send test, and the expected event-name vector in the shutdown test. The bus client, the automation fixture and the server object's helpers have the same issue. I'll run the formatter over them so the meaningful edit isn't lost among hand-wrapped lines. None of that changes behaviour.

The test should pin down a few things. The easy object's MessageSent does eventually arrive. The stored record begins with the message type, the device's operator and the sending number. Exactly one file sits in Sent Items after the send. The existing delivery-report and incoming-message parts stay as they are.